Whether the cores are shared with other busy work is currently guessed from how threads behave between barriers: per-thread CPU time against elapsed time, and involuntary switches. That evidence only builds up across several runs and needs elaborate thresholds. A run can be the first after other work starts, or a graph with few barriers, and then it gets no useful verdict. I want each graph run to decide from the machine's actual load how much room it has. The thread count chosen for a kind of graph should follow how many processors that other work leaves free.

Right now `tevo_graph_compute` asks `tevo_threadpool_cores_shared()` for a process-wide verdict. That verdict is built from probes begun and measured at barriers. Because the probe state is per thread, the function has to save it with `tevo_threadpool_probe_mark()` and restore it around the run. It also tells `tevo_threadpool_start_run` whether the run has fewer threads than asked, so quiet time is not credited to shortened runs. The thread choice gets `units / n_nodes` as its extra argument. All of this infers other work indirectly and lags behind it. I would rather read the system's count of runnable tasks and subtract our own awake compute threads. What remains is other work, and it can be averaged over time.

To make that subtraction honest, every thread computing a graph must be counted while awake. The caller of `tevo_graph_compute` counts itself after the early `TEVO_STATUS_FAILED` return, so a failed call leaves nothing to undo. A worker running a nested graph inside a node is already counted, so the count call returns whether it actually counted. Only then do I uncount, at the very end, after a disposable pool is freed. I sample right after counting, before the pool starts, so threads made runnable but not yet scheduled still show. The shared test becomes `tevo_cores_shared(n_threads, tp->n_cpus)`, and the thread choice gets the free processors, `n_cpus` less other work.

Around this, the probe fields and the probe logic in the barrier go away, and `start_run` loses its fewer flag. Workers need an `asleep` flag so that those sleeping on the pool's condition are not counted awake. The barrier spin decision also has to use the new verdict. Tests should hold the verdict at shared or quiet, feed readings by hand, and check that nested computes neither double-count nor leak a count.